When the back-end's set-up fails, or after the back-end has been released, the documented contract of `StreamingBackend::Read` does not say what a host gets back. It only covers decoding failures as -1. A host that keeps reading after a failed start should get a clear, final failure, not a "no row now" answer that could keep it waiting. The behaviour should be documented and consistent across back-ends.

Today the comment on `Read` lists 0 for a row, 1 for no row now, 2 for end of image and -1 only for a failed decode. It says nothing about a back-end whose decoder never came into being or has already been released. I still need to check what `Read` actually does in that state. Whatever it does is undocumented, and of the documented answers only -1 fits. Returning 1 would leave a host polling forever, because no further input can ever produce a row. Returning 2 would dress a failed start up as a clean end of image. So I'm extending the -1 meaning to "there is no decoder", naming both causes: set-up failed, or the back-end was released. `Read` itself needs to check for the missing decoder first, before it touches any state.

The buffered back-end should answer the same way, and so should the instance layer. Tests should pin this down. A failed `SetUp` must make `Read` return -1, both when the input block is refused and when each of the embedded decoder's own allocations fails. At the instance level, a start that reports 0 must still give -1 from `Read`, and a later `Write` must be refused with 0 and leak nothing. While I'm in the header, I'm also aligning the trailing comments on the members from `inputEnded` to `markerNear` so they line up with the rest of the block.